The tray program does not end properly when the session ends or the display goes away. A log-off during a second start's duplicate-start warning should end that start at once and leave the first instance's marker, data file and log untouched. A later user close should not bring up the exit question. If the display connection is lost, the program should end once, without trying to show any windows.

Right now main builds a ui::SystemSignals parented to program.resident when signalsInstalled is true. It connects closeRequested straight to Form4::closeFromSystem, and that is the only session-end wiring. Nothing handles loss of the display once QApplication::exec is running. I want main to do two things: hand the session-end setup to one call, connectSessionEnd(resident, signalsInstalled), and, after start() returns without the form having ended, arm endOnLostDisplay before exec. Arming it only there means a start that already ended never waits on a display it will not use. The signal wiring itself moves into the new helper, so it still needs checking that it keeps the signalsInstalled guard.

The real behaviour lives in Form4. closeFromSystem terminates at once when the duplicate-start warning (message mode 6 while loading) is up. It also marks the close as system-driven so later dialogs do not wait for an answer. endWithoutDisplay marks the form ended and then skips all UI. Tests should pin down four things. A log-off during the duplicate warning terminates exactly once with settings, data file and log untouched. A user close after a system close asks nothing and logs the end line once. The names editor closes with its own steps. A lost display ends once.